The lookup that finds the server's end of a loopback connection, given the server and client ports, exists twice. The fake company server uses one copy to tell whether a stalled request's client is still waiting. A test of that server carries another to find the descriptor the server took. The two can drift apart. One shared, documented helper should serve both, with unchanged behaviour.

Today `FakeCompanyServer::stall` calls a file-local `connectionFrom`. It walks descriptors from 3 up to below 4096. For each one it asks `getsockname` for an AF_INET local address on the server port. Then it asks `getpeername` for a peer on the client port, and returns the first match or -1. The test file has `serverEndOf`, which does the same walk with the conditions folded into one expression. The HTTP library does not hand its accepted descriptor to handlers, so both places must search the process's own table. Keeping two copies invites them to diverge, for example in the descriptor bound.

I'll put a single `loopbackConnectionFrom(serverPort, clientPort)` beside `connectToLoopback` in the shared loopback helpers. Its header comment will explain why a caller would need it. Then I delete both local copies and point `stall` and the test's polling loop at it. The merged version returns the same result, because every condition must still hold for a match. So -1 still means no such connection, and `stall` handles that as it does now. The existing test polls for the server end until its deadline and asserts it is found. That test keeps covering the lookup. No new test is needed beyond the code still building and passing.